On the "Totali" tab, a large job's figures can be longer than the room their column gets, so the numbers get cut off. The figure columns should grow to fit their longest figure, and never get narrower than they are today.

Right now the `value` helper in BuildTotalsTab gives every right-aligned figure label a fixed minimum width of 60. The grid in GroupBox2 lays out the caption column with stretch and the two figure columns beside it. Because the 60 sits on each label and not on the column, the column has no floor of its own. The floor I want is 60 for the column, and more when its widest label needs more.

So I am dropping setMinimumWidth from the labels and calling setColumnMinimumWidth(1, 60) and (2, 60) on the grid instead. With that, a column is the larger of 60 and its widest label's size hint. I'll also add a comment at the helper saying so. The grid sizes itself from its labels' hints, but that only helps if the scroll area around it can widen. In another file, the totals-refresh path refits ScrollBox2's minimum width after the texts change.

A test should fill in a long figure and check that column 1 or 2 grows past 60. It should also check that short figures still leave each column at least 60 wide.